At larger font settings the graph window's bold "&Graph set" button can grow wider than its fixed spot allows and run past the graph frame's right edge. Controls should keep the frame's margins at every font size, with "&Graph set" ending where the frame ends.

Today `OnSize` places every control at fixed pixel offsets. "&Graph set" gets its left edge at cx - 110, while the frame's right edge sits at cx - 13. `FitBoldButtons` widens the bold buttons to their `sizeHint`, so a wider caption pushes the button's right end past the frame, and possibly past the window. `OnInitDialog` also works out `m_rcGraph` from the frame's rect on its own, apart from `OnSize`.

I'll add a `Scaled` helper that grows template pixels by `DialogUnits::FontGrowth`, and use it for the margins and the "&Now measure" room. "&Graph set" will be placed by its right edge rather than its left, so its width doesn't matter. This is better than just choosing a larger fixed offset. `OnInitDialog` will call `OnSize` so there is one layout path. At 100 % the layout should stay as it is, so the interval and `m_rcGraph` checks stay unchanged. The existing test will pin the button's `topRight` at (cx - 14, cy - 40); Qt's right edge is inclusive, so that is exactly the frame's edge. A separate test at 100 % and 125 % checks that nothing gets cut.